The console can open several sessions at once, but there is no single place to see them all. Users cannot tell at a glance which host each session goes to, which protocol and cipher it uses, how long it has been up, or how much traffic it has moved. I want a statistics view, opened with Alt+S, that lists every session and keeps its figures current while it is open. From that view, Alt plus a session number should jump to that session. Esc or a second Alt+S should return to wherever the view was opened from, including a half-typed connect prompt.

The end-to-end suite already drives the console through a terminal pane, using `pane.Keys`, `pane.Line`, `WaitFor`, `WaitForGone` and `Capture`. The lock-screen test above is one example. Nothing in the suite covers an overview of open sessions, and I am adding that view now. The view itself lives in other parts of the project. In this file my job is to pin down its behaviour from the outside, the way a user sees it.

The scenario needs two different sessions so the table has something to compare. One is a raw shell under a deliberately long section name, which exercises truncation. I expect the name to be cut and end in "..." so the protocol column still lines up, and I assert the exact text "  1  a-very-long-raw-s...    raw". The other is an SSH session through the stock sshd peer with `SSH_CIPHER = aes256-ctr`, so the cipher column has a known value to show. I answer the host-key prompt with "yes", and each session echoes a computed value such as raw-16 or ssh-25. That proves each shell is live before the view opens and gives a marker to wait on later.

The hardest part is showing that the table refreshes by itself. Before pressing Alt+S I start `sleep 1; seq 1 30000` in the SSH session, so most of the output arrives while the view is on screen. The byte counts are not stable, so I cannot match a fixed string. Instead a small helper, `ReceivedKilobytes`, finds the row that starts with a given session number. It skips to the uptime in h:mm:ss form and reads the last number on the line, which is the received-kilobytes column. It returns -1 when the row is missing, so `WaitUntil` simply keeps polling. The seq output is about 170 KiB, so I wait for at least 150. That leaves margin for how the count is rounded, and it still cannot pass with a table that never redraws. The uptime check only looks for "0:00:0", because the test runs well within ten seconds and the exact second would be flaky.

The window title should name the view. With two sessions open, the view takes slot 3, so I expect "Talvine - (3): Statistics". After Alt+1 the title should switch to the first session's section name. That shows the jump really changes the active session and does not just hide the table. I wait for "Traf.out/K", a header cell, to disappear, to confirm the view closed.

Navigating back has a few edge cases. Esc must return to the session the view was opened from, not to some fixed default. The delicate case is the connect prompt. If a user has typed part of a host name and opens the statistics, the typed text must survive. A second Alt+S inside the view must close it rather than open it again. When the view closes, the prompt should read "Connect to: half-typed", and Esc should then leave the prompt and return to the raw session.

Outside this file, the console needs the view itself, the Alt+S binding as a toggle, per-session byte counters and start times, and the cipher name exposed by the SSH transport. It also needs a periodic redraw while the view is visible. This file gains an include of `<regex>` for the row matcher.